The library's public include directory still exposes the keyword table, line list, pinyin tables and the address converter. Callers therefore build conversions from these internals and rely on a loose free conversion function instead of the converter and table types meant for them. These headers should become internal to the engine, so that the public surface is only the converter and the tables it loads. The engine's road tests must keep checking per-call conversion against conversion with whole tables loaded, but through the public converter, so that they exercise the same path real callers use.

Three tests in this file compare conversion through paths that load tables per call with conversion using tables that are already loaded. These are the one-address indexed tables, the block-read tables and the chunked batch. Each of them builds the "whole" side by hand. It calls KeywordTable::Load on the key file, builds a LazyPinyinTable from the pinyin file, and passes both to ConvertAddress. The batch test loads the tables once before its loop and calls ConvertAddress inside the loop to produce the expected output for every line. All of this relies on those types being reachable as public addr2en headers.

Those headers are moving out of the public addr2en/ prefix. keyword_table.h, line_list.h, pinyin_table.h and address_converter.h become internal includes. The AddressConverter comment now says that it sits behind Converter (addr2en/converter.h) and AddressToEnglish, and its Append is documented only as "As Converter::Append". The supported way to convert with loaded tables is therefore Tables plus Converter. The tests here should go through that, not through the engine's internals. Another test file keeps a local ConvertAddress built on AddressConverter. I could copy that helper here, but that would keep these road tests tied to the internal class. It would also mean the comparison never touches the public converter, and that converter is what they are meant to cross-check.

So each whole-table side becomes a Tables built from the pinyin and key paths, with a Converter over it, and each conversion calls test::Converted(converter, address). I expect that helper to live in the shared test support and to wrap Converter::Append into a returned string. I still need to confirm it exists there with that signature. The argument order of Tables is pinyin path first and then key path, the reverse of the old Load-then-construct order. I have to get that right in all three places. In the batch test, the name `tables` is already taken by the generator, so the loaded tables need a different name. Two things still need direct access to the pinyin table: wholePinyinTable, built with PinyinTable::Load, and the HanziToPinyin check. This file used to get that header through the addr2en/ prefix, so it now needs "pinyin_table.h" included by its internal name. I should check that the test target's include paths allow this.

On edge cases, these tests capture EConvertError text on both sides and compare the results. The block-read test also appends malformed keyword lines on some rounds. That means Converter has to raise the same errors with the same messages, and leave no partial output, just as ConvertAddress did. Addresses of length 10 and 200, empty results, and failures partway through the batch at 0, 20000, 33000 and 90000 all depend on that equivalence. One difference is that Tables probably loads both files when it is constructed, rather than the lazy pinyin table opening its file at first use. Where the files exist, as they do here, that should not matter. I still want to confirm that Tables does not fail early on content that the lazy path only rejects later.

The assertions themselves stay as they are. Per-call AddressToEnglish must equal the public converter over whole tables, HanziToPinyin must equal PinyinTable::Transliterate, and the batch output must keep its order and stop at the first bad line. The tests are meant to pin down that the public converter matches the per-call roads exactly, including error text.